The registration-repair tests include a case where the merged class view points at a server that does not exist. That case can only check its result by including the SDK's internal error-handling header to map an HRESULT to a ZVResult, and it needs a server-path override in the merged-classes helper that nothing else uses. The case and its override should go, so the tests depend only on observable behaviour and the helper stays simple. A few lines also drift from the project's usual formatting and should be brought back in line.

Today `MergedClassesStandIn` takes an optional `serverPathOverride`. After copying `kZelvarClassKey` and `kVossaryClassKey` into the machine's classes, it can overwrite the Zelvar class's `LocalServer32` default value before registering the event proxy/stub. Only one test passes a value: `PerUserRepairWhoseServerCannotStartReportsTheSecondFailureNotTheFirst`. It points the class at a nonexistent `NoSuchServer.exe`, reads the second HRESULT out of the "after COM re-registration" trace line by parsing hex after a fixed prefix, and compares the returned ZVResult with `HResultToZVResult(second)`. That comparison is the only reason `core/ErrorHandling.h` is included here, as far as I can tell.

That test is the weak point. It reuses the SDK's own mapping function to compute its expectation, so it only confirms that the code agrees with itself rather than pinning down a contract. It also rebuilds an HRESULT from a trace string with `std::stoul`, which ties it to the exact wording of a log line. On top of that, it hinges on how COM reports failure to launch a missing server, which is the kind of thing that can differ between machines. I'm removing the test outright rather than reworking it. The other repair cases already cover repeated creation, a missing binary, and the updater path, so this one adds fragility more than coverage.

With the test gone, the override has no caller. I'll make `MergedClassesStandIn` default-constructible only, drop `m_serverPathOverride` and the conditional `SetRegString` into `LocalServer32`, and trim the class comment so it no longer mentions swapping the server path. The include of `core/ErrorHandling.h` goes too. Before dropping it I need to check that nothing else in the file uses it. `kClassNotRegistered`, `ZV_ERROR_SERVICE_UNAVAILABLE` and the `AfterReRegistration`/`CaughtInAddZelvar` helpers still need a look to confirm where they're declared. If they come from that header or are only used by the removed test, the build will tell me. Any helper left with no caller should probably go as well rather than linger.

The alternative the code suggests is to keep the override and replace `HResultToZVResult` with a hard-coded expected code. That would still depend on the exact HRESULT COM returns for an unlaunchable server. It would also keep the registry-writing branch in a helper whose job is to mimic Windows' merged view, not to inject faults. Keeping the helper narrow is the cleaner choice.

The remaining edits are formatting only: `Now()` split onto multiple lines, the `ASSERT_TRUE(CopyFileW(...))` call rewrapped, `kCreationFailed, kRepairCalled` joined onto one line, and the `StandinUpdater` construction joined onto one line. These don't change behaviour, and I'll leave the logic around them untouched. One edge case in the helper still matters. `Run()` still sets `m_error` and `m_mirrored` from the chained `rc`, so the copy of both classes followed by `RegisterEventProxyStub` behaves exactly as before for every remaining caller.

For verification, the remaining `RegistrationRepairTest` and `UpdaterRepairTest` cases should build and behave as before. In particular, per-user repair without merged classes should still fail with the repeated result, and a missing binary should still fail at once with the first creation's result. The ordered traces from `PerUserRepairTraces` should still match. A clean build without the internal header confirms the decoupling.